Today the game does nothing useful while the window and its graphics context are being created. The main thread sits waiting on the window system and the driver, and only afterwards does the start-up open the data bundle and begin decoding the first images it needs. The start-up is slower than it has to be. I want the game to be able to name, in its configuration under a preload key, the image files the start-up loads, and have those decoded on another core while the window is made. Opening the bundle should also happen early.

Right now the GameApp constructor opens the bundle. It news an io::FileBundle, tries to load it from config.dataPath with "bundleIndex.idx", installs it, and on failure logs "Can't find bundle, using files directly..." and goes on. The constructor only runs once the framework has a window and a context, through the AppFactory. Every image the start-up scripts ask for is then decoded on the main thread after that. The framework is gaining a BeforeWindow hook that takes the Config once it is read and before the window exists. It also gets a preload array, and the SDL context will open images through img::ImagePrefetch::open instead of ImageFile::open. The game side needs a static GameApp::prepare to plug into that hook.

prepare has to open the bundle first, because the prefetch thread reads the image files through it. So I'm pulling the open-and-install logic out into a helper, openBundle, which returns the bundle or null. The constructor should reuse the bundle prepare opened rather than open a second one. I'll keep it in file-local globals: the bundle, the data path it came from, and a prepared flag. The constructor takes it only when the flag is set and the path matches config.dataPath. Otherwise it opens its own, which covers tests and any run without the hook. It clears the bundle and the flag either way, so a later GameApp opens a fresh one. The flag matters because a null bundle, meaning no bundle file, is a valid prepared result and must not cause a second attempt. After prepare opens the bundle, it hands the preload entries, joined onto dataPath, to ImagePrefetch::start.

Ownership of the bundle has to come back to the main thread. At the end of the constructor, once the start-up scripts have run and asked for their images, I call ImagePrefetch::finish. That drops whatever was never requested and stops the worker reading the bundle. A start-up that throws skips that call. So the destructor also calls finish before tearing anything down, because the worker may still be reading the bundle. finish probably needs to be idempotent for this; I'll check that ImagePrefetch tolerates a second call and a call with nothing started.

The framework test pins down the ordering: the hook sees width 320 and preload "a.png" with no context yet, and it runs before the factory. On the game side, worth covering: a mismatched data path opens a new bundle, and a failed bundle load still falls back to loose files.